The main window's menu bar has no Query menu. The query commands (new, edit and save query, loading and saving query files, choosing which record kind to show, choosing the database, and the Show SQL trace toggle) can only be reached from inside a report window. The menu bar should read File, View, Query, Window, Help. The Query menu should act on whichever report window is active. Its items should be disabled when no report is open, and they should show the active report's current checked state. Each item should carry its usual status-bar prompt, for example "Show SQL Parameters (for performance tracing)" for Show SQL.

Today `CReportViewQueries` owns the query commands and their texts, but the texts are split between its tables. `KIND_COMMANDS` and `DATABASE_COMMANDS` each carry a "prompt\ntip" string next to their platform or database value. A local `TipOf` helper extracts the menu text from those strings. The other commands keep their texts somewhere else. None of this is reachable from outside the class, so the main frame has nothing to build a menu from, and the commands only live on the report view.

I want one ordered list of every command with its prompt and tip, where a zero ID marks a separator, exposed as a static `CommandTexts()` returning a span. The main frame can then build its Query menu in the same order the report view uses, without copying strings. The kind and database tables keep only their ID-to-value mapping. I prefer this to having the frame hard-code its own list, because that list would drift from the view's. I also prefer it to moving the whole command object into the frame, because the commands belong to each view and to its state.

The frame needs a Query menu placed between View and Window. Its status tips come from the prompt part of each entry. Before it shows, on `aboutToShow`, it looks up the active MDI child. If that child is a `CReportFrame`, it enables each action and copies the checked state from the view's command. With no report active, everything stays disabled. Triggering an action forwards it to the active view's command. The labels need care, because the record-kind items should read simply "Syslog" and so on, not the tip "Syslog Records". Other items such as "Load Queries from File" and "Show SQL" use the tip as-is. How the kind labels are derived still needs a look in the frame code. Any other uses of the old per-table prompt fields, and of `TipOf`, have to move to the new table.

The test constructs a `CMainFrame` and checks the exact order of the top-level menus. It finds the Syslog and Load Queries items and checks the Show SQL status tip. It emits `aboutToShow` with no report open and expects Syslog to be disabled. It then adds a `CReportFrame`, makes it the active subwindow and emits `aboutToShow` again, expecting Syslog to be enabled and unchecked. After triggering Syslog, the view's platform should be `PLATFORM_SYSLOG`, and one more `aboutToShow` should show the item checked.